When the service comes back after an offline stretch, owed answer logs are sent and hand-in is offered again. An answer sheet already on screen, though, stays as it was filled while offline. It should be refilled from the service by itself, so the student sees current state without navigating away.

Today RefillAfterRecovery re-executes the stored offline page and then tells the exam engine to send owed answer logs and clear the hand-in waiting state. Nothing touches an answer sheet that is currently displayed, so it keeps its offline content until the user leaves and returns. I want the engine to own the whole "service is back" response in one OnServiceBack call. That call does the two existing steps and then reloads the sheet, but only if tabMainContent is on the exam page, tabExamPage is on the sheet item, and the session is still answering. Re-opening the sheet in any other state would yank the user away or show a stale paper.

Reusing ShowAnswerSheet with a default SectionOperation probably issues the normal getPaperQuestion request with flag=5. The offline end-to-end test should wait for such a request to appear after the answer logs are flushed. The existing checks on the hand-in label and the two answer logs stay as they are.